The Windows and Linux event loops each keep their own copy of the timer bookkeeping: the id counter, the timer map, the due-time heap, the pass that runs due timers, and the pruning of stale heap entries. The copies are nearly identical and already differ in small ways. One is how each counts runs, and another is that some places look at the heap top without skipping cancelled timers. Timer behaviour should be defined once and shared by both loops. It must keep today's rules: a repeat is counted from now, a zero interval waits one pass, and cancelling works from inside a task.

Today both loop classes declare the same `Timer` and `HeapEntry` structs and own the same `nextTimer_`, `timers_` map and `heap_` priority queue. Each has its own `RunTimers`. It takes `now` once and pops entries due by then. It skips an entry whose id is gone or whose `Due` no longer matches, since that timer was cancelled or re-armed. It re-arms a repeating timer at `now` plus its interval, or 1 ms when the interval is zero, and erases a one-shot before calling it through a `shared_ptr` copy. Cancelling only erases from the map, so the heap entries go stale.

The copies already drift. The Windows `ArmTimer` and the Linux `ArmTimerFd` each pop stale entries before reading the top. The Windows `MsUntilDue` and the Linux `RunOnce` read `heap_.top().Due` without any pruning, so a cancelled timer can shorten the wait for nothing. The counting also differs: Windows does `++ran_` before running the task, and Linux does `++ran` after it. I would rather have one component than patch both copies.

I plan a small shared timer heap in its own header that both loops hold as `timers_`. It offers `Add(Ms, Repeat, Task)` returning the id, `Cancel(Id)`, `NextDue()` returning an optional time point, and `RunDue()` returning how many tasks ran. `NextDue` skips stale entries, which fixes the two places that read the raw top. It probably pops as it goes, so it is non-const, and `MsUntilDue` loses its `const`. I considered a base class shared by the two loops. But they share nothing else, and a plain member keeps each loop's wake-up logic (window timer versus timerfd) where it is.

The new class carries the existing rules over unchanged. A pass runs only timers due at its start, so a zero-interval repeater cannot spin. Ties in due time go to the lower id. The task is held by `shared_ptr`, so a task can cancel itself or another timer while it runs. On Windows, `ran_` now grows by `RunDue()`'s result after the pass instead of per task. If a task throws out of `RunDue`, the count for that pass may be lost. I still need to check how the kept exceptions and `RethrowKept` interact with that before I call it equivalent.

Outside the class, each loop's `AddTimer` and `CancelTimer` now forward to the shared heap. Every `RunTimers()` call site on Windows turns into `ran_ += RunDue()`: the posted-message path, `kMsgTimers`, `WM_TIMER` and `RunOnce`. On Linux, `RunOnce` uses `NextDue` for its epoll timeout. The Windows `ArmTimer` keeps its early return when the armed time is not later than the new due time, and it keeps its handling of an overdue time. The comment on `CancelTimer` about the stale entry waking the loop once still holds. The headers lose the structs, the three members and the `RunTimers` declarations. The new source file probably needs adding to the build, and the `<queue>` and `<unordered_map>` includes may no longer be needed.

Tests should target the heap on its own, without a loop. Add timers with equal and unequal delays and check they run in due-then-id order. Check that a one-shot runs once and is gone. A repeating timer should be re-armed from the time of the pass, not its old due time. A zero interval must run once per pass and not loop. Cancel before the due time, and cancel from inside the running task, including a repeating timer cancelling itself. After a cancel, `NextDue` should report the next live timer, or nothing at all. `RunDue` should return the exact count. The existing loop tests should pass on both platforms.